Every I/O channel has to write out each channel operation, even ones it has no use for, so channels like the OPOS handler carry a row of empty stubs. The logging and error-state calls on the handler base can also throw, for example when there is no memory left to mask a line. That forces callers such as the Vezovo exchange to wrap every log and error call in its own try/catch on failure paths and worker threads. I want channels to state only what they actually do. Logging and error recording should be callable anywhere without guarding, while keeping lines masked and errors recorded.

Today kIOHandler declares GetConnected, Disconnect, ClearBuffers, ReadUpTo, ReadChars, ReadAll, DecodeError, InputBufferContainsData and SetParameter as pure virtual. Write is the only one a channel truly has to decide. The OPOS handler shows the cost: an empty ClearBuffers, a DecodeError that returns an empty string, an empty SetParameter, and its own ReadAll and InputBufferContainsData. On the logging side, Debug and WriteLog build the line through MaskedForLog and, in WriteLog, HexText. Both allocate and can throw. SetCustomError sets the three error fields under fErrorLock by itself, duplicating SetErrorState, and its string copy can throw too. None of these calls is marked as non-throwing.

That throwing is what pushed QvVezovoExchange into private Record and Log helpers that swallow everything. It also made Fail nest a try around EndIf, because EndIf calls SetCustomError. The guard belongs in the callee, so it exists once and every thread benefits. I will make Debug, WriteLog, SetCustomError, ResetCustomError, ClearError, SetErrorState, ErrorFound and ErrorCode noexcept. Debug and WriteLog catch internally and drop the line. They must never fall back to writing the unmasked text: a line is written masked or not at all. SetCustomError simply forwards to SetErrorState(true, ...), so the locking lives in one place.

SetErrorState has one subtle case. If copying aMessage fails, the old fErrorMessage would survive next to the new code and found flag, and the state would pair a fresh code with stale text. So the catch clears the message, and the error stands with an empty text. clear() cannot throw, so the function stays noexcept. ErrorMessage and ErrorState still return strings by value, so they stay as they are, though the header comment says the log and error-state calls never throw. ErrorFound and ErrorCode only read plain values under the lock, so marking them noexcept costs nothing.

For the channel operations I give the base real defaults that describe a channel without that capability. GetConnected and Disconnect return true, ClearBuffers does nothing, ReadUpTo, ReadChars and DecodeError return empty, and SetParameter ignores its input. ReadAll and InputBufferContainsData are different. An empty answer there would look like "nothing waiting" rather than "can't do that", so they throw EQvError with "ReadAll Unsupported" and "InputBufferContainsData Unsupported". That needs core/QvError.h in this file. Another option was to keep them pure and let each channel throw, but that keeps the boilerplate I am trying to remove. Write and ClassName stay pure.

Elsewhere, the OPOS header drops its stubs and its ReadAll and InputBufferContainsData overrides; its own versions probably raised the same kind of unsupported error, and that is worth checking. The exchange loses Record and Log. EndIf, End, Move and MoveLocked become noexcept. Fail calls EndIf first, so the waiting operation hears of the ending whatever the log does, then calls fLog.WriteLog. AwaitReply calls fLog.SetCustomError and fLog.WriteLog directly, and the send task's Engine->Log becomes Engine->fLog.WriteLog. Other channels that override the now-defaulted slots still compile, but they should be checked for stubs that can go.

A test should use a logger whose Write throws and show that Debug and WriteLog return normally and write nothing unmasked. It should show that SetCustomError records found, code and message, and that ResetCustomError clears them. It should show that a channel overriding only Write and ClassName builds and returns the defaults, and that ReadAll and InputBufferContainsData raise EQvError with their exact texts. Finally, with a throwing logger, Fail should still end the exchange with HandlerFailed and code -1.